Several dialogs, including the folders window, TMyForm, TFAux and TFBuscar, each carry their own copy of the same first-show behaviour: translate the texts before the first show, and restore the saved window layout on the first show. The copies should be shared so every dialog behaves the same way and stays in step.

TFCarpetas derives straight from QDialog. It overrides setVisible to call traduce(this, true) once, guarded by m_translated. In showEvent it calls restoreWindowLayout once, guarded by m_restored, then loads FId, calls QDialog::showEvent, and focuses the tree. TMyForm and TFAux have the same pair of overrides nearly line for line. I am moving both into a FirstShowDialog base next to restoreWindowLayout. TFCarpetas then derives from it, drops its setVisible, and calls the base showEvent first. That base call restores the layout and then runs QDialog::showEvent, before carga.

One thing does move. QDialog::showEvent now runs before carga(FId), not after it. I need to check that carga does not rely on running earlier. The now-unused m_translated and m_restored members probably need removing from the header. A test should confirm that translation and layout restoration each happen exactly once across repeated shows, and that the tree still gets focus.